The engine's saturators, the colour layer's shaping of its high bands and delayed resonator sums and the output's soft clip with the feedback inputs, run four values at a time, once per frame, inside the per-frame loops. Machines with AVX2 could process eight at a time, but the per-frame layout only ever has four values ready. The saturators should make use of the wider path where the processor supports it, to cut per-run cost. The output must stay bit-for-bit identical to the frame-by-frame reference on every machine.

Right now runColour fills a local aligned block of four values per frame: three times each high band and seven times each delayed resonator sum. It calls fastTanh4 on that block and immediately derives excitation and shapedRes. runOutput works the same way. For each frame it computes the duck gain, the tail peak, tails and main, widens main by w, builds four clip inputs (both sides of the widened signal over 1.6 and both feedback inputs), runs fastTanh4, and then uses the results for the feedback write and everything downstream. Four values per call is all a frame provides, so an eight-wide AVX2 saturator cannot be used.

My fix is to gather the saturator inputs for the whole run into the engine-owned buffers colourSaturation and outputSaturation, four floats per frame. Then I saturate all of them with one fastTanhRun call that takes the AVX2 path when wideSaturators is set in prepare, and finish each frame in a second pass. In runColour this is simple, because excitation and shapedRes depend only on the saturated values and on k.hp, which is already in the carry. The frame loop only writes the scaled inputs, and a new loop after the ring indices are stored derives the two arrays. The bank loops that follow still read them from the carry, so nothing later changes order.

runOutput is harder. The pre-clip work has to move into its own loop, and some of its results are needed after the clip. Those are tails (used by the widened tails sum and tailsBus) and w (used to widen dShaped and tails). I'm putting both into Carry rather than recomputing them, so the second loop reads k.tails and k.w. The outputPeak update also moves into the first loop. It is a running max over frames, so order within the run doesn't affect the result. Everything stateful after the clip stays in the second loop in frame order: the feedback delay writes, feedbackIndex and the monitor tick. I could have unrolled two frames at a time so each fastTanh8 call covered a frame pair. Saturating the whole run at once is simpler, works for odd n, and gives longer AVX2 stretches.

Bit-exactness is the main constraint. fastTanh8 has to do, lane for lane, exactly what fastTanh4 does: the same clamp, the same polynomial order, separate multiply and add with no FMA contraction, and a real division. Then it doesn't matter whether a value goes through the eight-wide or four-wide path. The count passed is 4·n, always a multiple of four, so when n is odd the tail of four is handled by fastTanh4. The buffers are sized 4·chunkFrames, so n must stay within chunkFrames, which I expect the run splitting already ensures. Values within a frame never depend on each other before saturation, so batching them is valid.

Two moved lines need care. Reading hpD through k.hpD in the first loop should give the same values as the local reference in the second loop. Carry also grows by three floats per frame, which is fine.

The existing equivalence test, runs against the frame-by-frame reference, should cover this. I'll update its header to note that runs saturate eight at a time on AVX2 while the reference uses four. It should pin down odd run lengths, loud feedback so the clip and feedback paths are exercised, and the slicer active so the widened tails and dShaped branch runs.